Inserting or deleting a grid line must renumber every plan consistently. Today a column standing exactly on the line that a new line is inserted in front of may not move with the rest. Deleting a line right after an undo snapshot was pushed should also leave the undo ring empty. Otherwise the ring can hold grid indices that no longer match.

The insert/delete test already covers a column at index 0, a wall spanning lines 5 to 160, and a column on plan 4 that stands in for an undo snapshot. After the insert the wall ends at 5 and 161. So the new line goes in above 5, and every index from there up should shift by one. What the test lacks is an element sitting exactly at the boundary. That case is where an off-by-one in the comparison, strict versus inclusive, would go unnoticed. I am adding a column at x 50 on plan 1, described as "on the line the new one goes before", and expecting it to end up at 51. That pins the rule that the line the new one is inserted before moves too.

For deletion, I push an undo snapshot first and then expect the ring to be empty after clicking line 10. Snapshots hold grid indices, and after a renumbering delete they would probably point at the wrong lines. The test should show that deleting a line leaves no such stale entries behind. The code that does the renumbering and the code that manages the ring both need checking to confirm they meet these two expectations. The existing assertions on the wall and on toorishinX stay unchanged.